The lookup that turns a date given with --from or --to into a chart row, failing when no reading has that date, is written out twice: once in the chart request code and once in the job code. The copies can drift apart. Both paths should share one definition so they always pick the same row and report a missing date the same way.

Today RowOfDate exists as two identical bodies. One sits in an anonymous namespace beside ApplyChartRequest, and the other is in the job code after FlagOption. Each asks LastRowDated for the last row carrying the date. If that row is missing, each throws Failure with IllegalFunctionCall and the message "<option> <date>: no reading has this date". Otherwise it returns the row as a float. I want one definition, next to LoadWellAt, with a declaration in that module's header. The header comment will record why a job fails where the dialogue keeps its window: nobody would see the whole well charted in its place. The shared file then needs the includes for Failure and TimeWindow, which is probably where LastRowDated lives.

I delete both local copies, so both callers have to include the header. A test should cover three cases. A date that repeats picks its last row. A date that matches no row throws IllegalFunctionCall, and the message names the option and the date. Both the chart path and the job path give the same result.